The LiveResultat publisher is less careful than the Metsa one. If the passcode holds a line break or another control character, it still sends it. If the key store could not keep the passcode and it now reads empty, an upload still goes out with no passcode. When the server never answers, the status line shows Qt's bare "Operation canceled" instead of saying there was no answer. Both publishers should refuse a passcode that cannot be sent, with clear status text. A server that stays silent past the time-out should be reported as "Publish failed: the server did not answer in time".

Today `LiveResultatPublisher::publish` checks only the event id before it builds the `Upload` and sends it. The passcode goes out however it reads. In the `settle` lambda, any reply without an HTTP status that carries an error reaches `finish` with `reply->errorString()`. When the transfer time-out aborts a held request, that error is `OperationCanceledError` or `TimeoutError`, so the user sees "Publish failed: Operation canceled". `MetsaPublisher` already handles both cases: it rejects control characters in the password and maps a cancel or time-out to a no-answer message. So the fix is mostly to bring LiveResultat up to that level.

I'll move `hasControlCharacter` out of the anonymous namespace in the Metsa source into a shared text-checks header, so both publishers and the VexloWeb API-key paths use one definition. The lost-passcode test (empty passcode and not `passcodeKept()`) and the two status strings belong in the shared publisher base, so both publishers word them the same way. In `publish`, the passcode check goes after the event-id check. It sets the status, clears publishing, and returns before anything is built or sent. The lost-passcode text takes precedence over the control-character text.

For the no-answer case, I'll give `finish` a `timedOut` flag that defaults to false, so the other calls stay as they are. `settle` passes true when the error is a cancel or time-out. Only the status text changes: the failure branch still keeps the baseline and calls `putBack`, so the race is retried. A test should hold the server's answer with a short injected time-out and check the exact message. It should also check that a passcode containing CR/LF is refused. Finally, it should check that an unreachable key store blocks the upload until the passcode is typed again, and that the retyped value then arrives in the body.